Cavix now keeps per-user data in the user's own folders: preferences under the config folder, and the user's own standards under the data folder. The user cannot easily tell which folders and files Cavix reads and writes, or whether each exists. There should be a command that lists them all, with JSON output for scripts. The table checker should also cover the user's own standards family by default, not only the registry's families.

The command table currently lists check-tables with a help text that says it checks every family of the registry by default. Preferences and user standards now live under the XDG config and data folders. The tests show this: Cavix.prf sits in config/cavix, and a Standards folder sits under data. So the help text must also say "and your own", and CmdCheckTables probably needs to walk the user's family too. That part still needs a look in cmd_tables.cpp. I am adding a "paths" entry with no arguments (0, 0) and kJsonOption. I declare CmdPaths next to CmdCheckTables, because both deal with where standards come from.

A report command is better than leaving users to read the error dialogs. Trouble with these folders is told only once. For example, a file may stand where a folder should be, and the prefs test pins that down. A listing the user can run at any time avoids that limit. Tests should check that every folder and file is listed, including ones that are missing or are not folders. They should also check that the JSON output matches the text output. Tests will set XDG_CONFIG_HOME and XDG_DATA_HOME themselves so the paths come out predictable.